The fake analysis window in the tests only counts repaints, so a test cannot tell whether the grid was repainted after its rows were filled or before. Tests need to check that the final repaint reflects the full grid, and failure output for Qt values should be readable.

Today the fake window's RepaintGrid override just increments repaints. A test can assert that a repaint happened, but not what the grid looked like at that moment. A run that repaints early and then appends rows without repainting again would pass unnoticed. Keeping the grid contents at every repaint would be heavier than needed. Recording GetRowCount() at each call is enough to show whether the last repaint came after the rows were in place. I store it in a new field, rowsAtLastRepaint, which starts at -1 so "never repainted" differs from "repainted with zero rows".

I also include QtPrinters.h at the top of the fake so that any test including it probably gets readable QString and QStringList output on assertion failures. Separately, the analysis-run tests are moving their local web helper into a shared TestWeb header, so more test files can use it. A test should check that rowsAtLastRepaint equals the final row count after a successful run.